The console's receive window accepts typing: each typed character goes straight to the reader and ends up mixed into the received text, so a saved console no longer shows only what the reader sent. The command line can only send the command with a CR, with no other line ending and no way to send raw hex bytes. The console also has no control to connect or disconnect the port, or to set DTR and RTS. The network-port prompt shows white text on a light dialog. The processing-time readout slows a busy console down.

Today the receive window is an ordinary editable QPlainTextEdit. Its textChanged signal goes to OnReceiveWindowEdited, which rebuilds the window's text and hands it to the dialog's OnReceiveEditChange so that the new characters reach the reader. To undo the window's CRLF handling it uses FromWindowText. Because the user may have typed in the window, ShowReceiveText and ShowByAppending both compare the whole toPlainText() against shownReceive_ before they trust what is shown. Each of those comparisons copies the full receive text on every update.

I'd rather not keep the typing path and filter what it sends. I want to remove it. The receive window becomes read-only with selection by mouse and keyboard. It takes focus only on a click, and Tab moves on instead of inserting a tab, so commands go through the command line only. With typing gone, OnReceiveWindowEdited, FromWindowText and the textChanged connection are no longer used. The guards can then rely on shownReceive_ and the document's character count, and the costly full-text comparison goes away. A cleared window still starts anew, because ShowByAppending returns false when nothing is shown. In place of the edit handler I add FollowNewest, which moves the shown pane to its end. The find bar calls it when it closes, so the console follows new lines again after a search has scrolled it.

The command row gains a line-ending combo filled from kLineEndings and LineEndingName, plus a Hex checkbox. When Hex is on it disables the combo through the toggled signal, because hex bytes go out with nothing added. Pull writes the chosen ending and the hex flag into dlg_.lineEnding and dlg_.hexInput. It clamps a currentIndex of -1 to 0. Push selects the matching entry and restores the checkbox, and setChecked there fires toggled when the state changes, so the combo's enabled state stays correct. The port row gains a Connect/Disconnect button that calls OnConnect or OnDisconnect depending on dlg_.Connected(). After the call it refills the port box and notifies portChanged_ so the status bar follows. DTR and RTS checkboxes call OnModemLine. The port may refuse the change, so after each click I set the box from ModemLineOn rather than trusting the click. RefillPortBox keeps the button text and both checkboxes current. It runs once before those widgets exist, during the first fill of the list, so it checks for null pointers.

The processing-time readout is a QLabel. A new label text asks the window for a new layout, and with Repaint running often that costs more than the text itself. A frameless, read-only, unfocusable QLineEdit of fixed width does not make that request. I also set the text only when it differs. Repaint now calls dlg_.ReceiveUpdateTaken() first. That probably lets the dialog gather the next update; I still need to check exactly what it expects.

The network-port prompt is parented to the console, so the console's dark style sheet reaches the dialog and draws its prompt white on the dialog's light face. Parenting it to window() avoids this. Giving receive_ an object name makes it findable in tests.

Tests should check several things. The receive window is read-only, and typing into it sends nothing to the reader. Tab skips over the receive window. The button reads Connect or Disconnect as the link changes. Checking Hex disables the line-ending combo, and Pull stores the chosen ending. A DTR box snaps back when the port refuses the change. Closing the find bar returns the pane to its last line. The processing-time field keeps its text and layout unchanged when the value does not change.